The two effect windows and the README's effect table are checked against each other through the viewer's dispatch path. That path is going away now that each window is built from a table of rows, so the README check has to read the windows' starting values another way. The README may also list an effect that no window offers, and today that fails outright instead of expecting a dash. Each window's row table should also be checked against the effect definitions. A wrong argument mapping, a list with the wrong number of entries, or a duplicated mark or reading position should fail a test rather than show up as a subtle runtime bug.

Today `WindowStartingValues` creates a `CImageViewer` whose callback receives a `DispatchId` and a list of `QVariant` arguments. It fills each window's `appliedFlags` with 1, calls `ApplyMarkedEffects` on both windows, and gathers the converted doubles into a map keyed by dispatch id. The README test then looks up `effect->dispatchId` in that map, asserts that an entry exists, and compares the set of values shown in the table row with the recorded set.

This cannot survive the move to table-driven windows. In the reworked dialog test, `CImageViewer` is built from a `ViewerControl` and applies effects to a real image. A viewer that calls back with dispatch ids is probably no longer available, and effects are identified by their `EffectDescriptor`. The window constructor now sizes `appliedFlags` to its rows with `assign`, so it is a resizable container rather than a fixed array, and `.fill(1)` no longer applies. The window can already list what a conversion would do. I will mark every row with `std::ranges::fill` and read `MarkedSteps()`, keying the map by `step.effect` and inserting `step.arguments` directly.

I could apply the steps to an image and compare pixels, as the dialog test now does. This check, though, only cares which argument values each effect starts with, and the steps carry exactly that with no image involved. I will loop over both windows through `EffectDialog *` so the code for one and two is identical. Keying by descriptor pointer also works with `find(effect)` on the descriptors that the table loop already walks.

One behaviour has to change on purpose. The current `ASSERT_NE(applied, starting.end())` assumes every documented effect appears in some window. With windows driven by tables, an effect can exist in the engine without any row that offers it. In that case the README should show "—" in the starting-values cell, `row[4]`, so I expect that cell to be "—" whenever the lookup misses. When the lookup hits, the set comparison stays as it is. The final count of documented effects against `Effects().size()` stays too.

A new test should check the row tables themselves, with a `SCOPED_TRACE` for the window title and the row name so failures point somewhere useful. For each row, `FindEffect(row.effect)` must succeed. Argument slots beyond the effect's own argument count must have `field == -1`. Every used field index must be below `FieldCount()`. No field may be left without an argument reading it. A `Choice` field bound to an argument implies a list indexed from zero, so that argument's minimum must be 0 and it must have `maximum + 1` choices.

Across a window, marks must be distinct, and the largest must be the row count minus one. With non-negative marks, that means 0 to n−1. The edit boxes, meaning the non-`Choice` fields, need distinct `readOrder` values running from 0 up to one less than their count. The non-number error path depends on that reading order, so this check matters. Dereferencing `rbegin()` and `begin()` assumes each window has at least one row and one edit box. Both windows do, but an empty table would need a guard. Elsewhere, the dialog tests move from enum fields to object names, and they should get a look so they stay consistent with the names the row tables give the widgets.